The phone simulator's state file has no place for the files stored on the phone. It holds phone books, messages and objects, but nothing for folders such as "Pictures". Now that the phone modules can browse folders and upload files over OBEX, the simulator's file contents need to be loaded from the state JSON and written back when the state is saved. Without that, uploads and listings cannot be set up in advance or checked afterwards.

Today the state serialiser knows four sections of its own: "family", phoneBooks, messages and objects, plus the per-field sections in kFields. Overlay reads each one it knows into SimState. Every other top-level key is treated as foreign and copied into state.kept, so it survives a round trip without being understood. StateToJson then writes the known sections and, probably, the kept ones. So if I only add a "files" key to the JSON today, it passes through as an opaque kept value and the simulator never sees it.

I will add a kFiles constant, "files", and handle it the same way as objects. IsOwnSection has to return true for it, or the section would be both parsed and copied into kept, and then it would be written twice or clash on save. Overlay calls ReadFiles into state.files only when the key is present, so older state files still load unchanged. StateToJson always writes FilesJson(state.files). ReadFiles, FilesJson and the files member of SimState still need writing or checking elsewhere. A test should round-trip a state that has files, check that a malformed "files" section makes Overlay fail with an error, and check that "files" no longer turns up in kept.